After a module upload, the module's name is stored to whatever programmer the link opens to, even one plugged in since the upload. A freshly replugged programmer then claims to hold code it lacks. Separately, when the built-in programmer cannot use its image-file chip, users only ever see "in use by another program". The name should go only to the programmer that holds the code, and the message should give the real reason.

Today CompileAndLoadModule calls NoteCodeHolder and then StoreModuleName, which calls OpenDevice and sends the name. If the programmer was replugged in between, OpenDevice reaches the new device and gives it the name, so at the next run its empty code memory passes as the module's. I want a second entry point, StoreCodeHolderName, that opens the link, checks CodeHolderOpen, and stores nothing when it fails. Left without a name, that programmer gets the code again at the next run. I would factor the send into a private helper so StoreModuleName keeps its behaviour. The caller should report clLinkLost when the link is open but not to the code holder, and clDeviceFailed otherwise.

UsbInUse now also covers a built-in chip whose image file cannot be used. So I am adding UsbRefusedText, which returns openError when it is set and UsbInUseText when it is empty. LinkNotOpenText and the hardware test form should use it. The virtual transport has to carry the socket-file error and the chip's claim failure. A test should pin down that the built-in programmer and the vprog tool, running on the same image file, each see the other's completed writes. While the tool holds the chip, the built-in programmer must report the in-use text and write nothing.